After a frame read times out or fails following a request, the next read of that camera throws away whatever the endpoint holds. That includes a plain CVBulkInEP2_GetRawData call that only wants to collect the frames that were asked for, so those frames are lost. A read that ended short but without error also leaves the camera marked as out of step. The wanted behaviour: plain reads take frames that are still pending, and only a new triggered request, or a read that broke off part-way, first clears out what the endpoint holds.

Today `completeFrameRead` clears `framesAsked` only when the read ends `Ok` and `done` equals the requested length. It sets `frames` on any failure where `done > 0` or `framesAsked` is still set. `queueFrameRead` drains whenever `frames` is set. So a timed-out read after a request, even with nothing received, marks the camera, and the next read of any kind drains first. That discards the very frames a caller reading with `CVBulkInEP2_GetRawData` is waiting for. A read that ends `Ok` but short of `length` leaves `framesAsked` set, and a later failure would then trigger a drain too.

I want to keep two separate reasons for draining. `frames` should mean only that a read broke off part-way (failure with `done > 0`), because the rest of that transfer would be mistaken for the start of a frame. Every read must drain for that. Frames still owed to an earlier request only matter when a new request goes out, since they would answer it. So `queueFrameRead` gets a `newRequest` flag, set from `trigger != 0` in `readFramesTriggered` and false in `readFrames`. It drains on `frames`, or on `newRequest && framesAsked`. Any `Ok` read clears `framesAsked`, because a short `Ok` transfer means the camera ended it. With that, `completeFrameRead` no longer needs `length`. The `Step` comments and the exported function comments need updating to match.

Tests should cover four cases. After a triggered read that times out with no data, a plain read still returns the frames. A triggered read in the same state drains first. A failure after part of a frame makes even a plain read drain. A short `Ok` read lets the next trigger go out without draining. The existing stop case, where a stop cuts the drain short and gives count -1 with no request sent, should still hold.